Restoring a zip chain currently reports, as a warning, that the format cannot record deletions. Every zip update point carries this note, so a restore that did all it could ends up looking like a problem. The note should still be shown, but the result should count as done, and velmora-run should exit with 0.

Right now a zip-chain restore succeeds, but the note that zip cannot record deletions sits in `result.warning`, and the existing test checks exactly that field for the word "deletions". Since every incremental zip update point triggers the note, a clean restore is classified as one that needs attention, and velmora-run probably exits nonzero. That is misleading: nothing went wrong, the format simply has this limit. I want to keep the text visible but stop it from deciding the outcome. So the test should not tie itself to the `warning` field. It should read whatever text the user actually sees, through `JobResultText`, and check the outcome on its own through `ResultKindOf`, expecting `JobResultKind::Done`.

Those helpers and the classification rules probably live elsewhere and need a look, including how velmora-run maps the result kind to its exit code. The test pins down three things: the restore succeeds, the user-facing text still mentions deletions, and the result kind is Done. It also keeps the existing check that new.txt is restored. I am renaming the test so its name states the intent.